The comments on imgPelFmt's PackColor and UnpackColor describe the colour kind by the bare number 2. A reader has to guess what 2 means and tie it to the code by hand. The comments should name the kind by its identifier, so the documentation reads clearly and stays correct.

PackColor takes a 0xAARRGGBB colour and a fromKind, and its comment says any fromKind other than 2 passes through. UnpackColor's comment says toKind 2 means a colour 0xAARRGGBB. The literal 2 is a magic number in documentation. It probably matches a named constant, imgColourKind, that the implementation uses or is about to use. If that value ever changes, comments quoting a raw number would quietly go wrong. A name can be searched for and reads on its own.

I am changing only the header comments here, not the signatures. The parameters stay plain ints, so no caller has to change. The behaviour the comments describe stays the same, including opaque black for a palette index past the count. I still need to confirm that imgColourKind exists and equals 2, and that the .cpp compares against it rather than the literal. There is nothing for a test to check beyond the build still succeeding.